Several source and test files around receipt printing have lines far longer than the project's column limit. There are one-line `if` bodies, long `QCOMPARE`/`QVERIFY2` calls, long `run(...)` calls and long function signatures. These lines are hard to read in side-by-side review and make diffs noisy. Rewrap them to the project's column limit. Behaviour stays exactly the same.

In this Qt test the skip guard puts `QSKIP` on the same line as the `pdftotext` check. The comparison of `op.messages` against the Cyrillic warning string, the `QVERIFY2` on the `Pages:\s+2\n` pattern and the `pdftotext -layout` call each run well past a reasonable width. The receipt painter source and its gtest file have the same problem: one-line helpers such as `toDevice` and `lineText`, and long signatures for `paintReceipts` and `writeReceiptsPdf`. The wrap widths the related files settle on suggest a limit of about 100 columns. Probably a formatter configuration drives this, and that still needs a look.

I am only wrapping, so I keep every token, string literal and argument order unchanged. I move the `QSKIP` body onto its own indented line with no braces, so it stays the single statement under the `if`. Arguments continue aligned under the opening parenthesis, and the `run` call breaks after the assignment. One trailing comment in the painter test gets realigned. The existing tests are the check: they should pass unchanged, still skip when poppler-utils is missing, and still expect a two-page PDF and the same message.